Deciding whether a series is a generated intervention input is done over and over in different modules. Each place checks for a literal "I~" name prefix, and each does it its own way. The rule should live in one place, so every module classifies intervention series the same way and a later change to it applies everywhere at once.

In this file, `intervention` tests `name.sub(1, 2) == "I~"` on the 22-character series name. Other modules ask the same question in other ways: `begins`, `starts_with`, `starts`, `trim().substr(0, 2)`, and a local `name_begins` helper. One pulse test also hard-codes "I~P". These forms should agree on a leading "I~". The trimmed variant could differ if a name had leading blanks, so that one still needs a look. Keeping all these copies in step is fragile. I want one shared predicate, `intervention_name`, in a records header that every caller includes, plus a kind test for the pulse case.

Here I keep `intervention` as a thin wrapper that forwards `name.str()`, so its callers stay untouched. A test should confirm that names with the "I~" prefix are classified as before, and that names such as "FIXED_EFF" or plain inputs are not.